The main window's "Neue Terminbuchung" command (BuchenNeueTerminBuchgAction) still counts as not yet available. It does nothing useful today, so there is no way to enter a new scheduled booking from the menu. It should open the booking editor for a fresh scheduled booking and store it under the next number of that collection. It should remember the date last entered and work like "Neue Buchung" for repeated entries. Afterwards the open views should show the result. Recurring bookings' next due dates also go stale whenever bookings change, because bookings mark due dates as done, and that view needs refreshing too.

Right now `NochNichtDa` lists "BuchenNeueTerminBuchgAction" among the commands that are not built yet, so the main window treats it as missing. `AktionAusfuehren` has no branch for it. The plan windows now have a shared helper, `PlanNeu`, in the new plan window header. It runs the editor for a plan in a given `BuchungsSammlung`, takes a date by reference that it updates to the date last entered, and returns true when the book changed. So the command only needs a branch that calls `PlanNeu` with `BuchungsSammlung::Terminbuchungen`, plus removing the name from the not-yet list.

The date has to persist between uses of this command, and it should not be shared with other windows' commands. A function-local static `double letztesDatum = 0` in that branch does this with the least machinery. When it is 0, `PlanNeu` falls back to today. On success I call `BuchungenGeaendert()` and then refresh the visible tab with `ReiterGezeigt`, the same way the new-booking branch just above does. That branch also fetches the booking list itself, because it inserted bookings one by one. For plans the stale marks are enough.

While touching `BuchungenGeaendert` I'll add `Ansicht::RgmBuchungen` to the views it marks stale. A recurring booking's next due date depends on which due dates real bookings have marked done, so any change to bookings can change that list. Until now the recurring-bookings view was not among the views marked. A short comment should say why. Tests worth having: a new scheduled booking gets the next number of its collection, the remembered date is reused only when `Einstellungen::buchungsdatum` is set, and cancelling leaves the book unchanged and marks nothing stale. The printing test for recurring lists is separate and covers the print layout rather than this command.